When a phone number is written right next to a date, a time or an amount of money, for example a number followed directly by "15.03.2024" or "$1,299.00", the phone-number search takes the neighbouring figures as part of the number. The combined match then looks like a date or an amount and is thrown away, so the real phone number goes unreported. Numbers next to dates, times or prices should still be found, with their positions in the original text unchanged. Numbers written in pairs (such as 06.12.34.56.78) must still be recognised whole.

Today qm_match_phone_numbers hands the raw text to PhoneNumberMatcher with POSSIBLE leniency. POSSIBLE lets dates and amounts through, and keep_match filters them out afterwards. The catch is that the matcher is greedy about digits and separators. A date written just after a number becomes one long candidate. keep_match, probably through looks_like_date_or_amount, then rejects the whole candidate, number included. Making keep_match smarter, say by trimming a date off the end of a match, would mean re-parsing what the matcher already decided, and it would not help when the date sits in front of the number.

So I want the matcher never to see these shapes. Before matching I build a copy of the text in which every byte of a date, time or amount is replaced by a space. The length stays the same, so any offset the matcher reports is still valid in the original text, and the spans can keep pointing into it. I still need to check whether keep_match should inspect the original text or the blanked copy. The date patterns accept only four-digit years starting with 19 or 20, which leaves pair-written numbers like 06.12.34.56.78 alone. Each date pattern must be preceded by the start of the text or a character that is not a digit, dot, slash or dash. A lookahead also stops a date from matching inside a longer run of digits. Times are one or two digits, a colon and two digits. Amounts allow a currency sign or code on either side: $, €, £ and ¥ as their UTF-8 bytes, plus eur, usd, gbp and chf in any case. Each pattern spends at most one leading character on its context, so I blank only group 2. I run every pattern over the original text, so overlapping hits simply blank the same bytes twice.

Tests should cover a number directly followed by a date, time or amount that is still found at its original offsets. They should also check that pair-formatted and plain numbers are unchanged, and that standalone dates and prices are still not reported.